Three release conversions (80→81 for RendConv in Rendimenti, 81→82 for AltzMedia, 82→83 for Superf_DivOr) each repeat the same two steps by hand. A field that used to default to 0 and should now stay Null until it is computed or typed needs one shared step. That keeps the conversions consistent and avoids copy-paste slips in later releases.

In VersDa80a81, after an earlier UPDATE on NL_Qs, I run an UPDATE on Rendimenti that sets RendConv to NULL where RendConv=0. Then I call convert::TogliPredefiniti to drop the field's default. VersDa81a82 and VersDa82a83 do the same for AltzMedia and Superf_DivOr on Dati_Edificio and Zone, each with its own condition for "never given". The pattern is the same every time: null out the rows the condition marks as never given, then remove the default. So I'm moving it into one convert helper, NulloFinoAlDato, which takes the table, the field and an SQL condition.

The helper's UPDATE also adds "campo IS NOT NULL". For RendConv=0 that changes nothing, because a Null row never matches =0. The condition goes inside parentheses so an OR in it, like the one in Superf_DivOr, binds correctly. The shared SQL is built with arg() from names and conditions I write myself. Tests should keep checking, per release, which values become Null. They should also check that the default is gone, so a new row holds Null. The duplicated test checks can become shared helpers.